Many engine tests each define their own engine subclass that builds argv, installs the manual test clock and advances frames by hand. This is copy-pasted and drifts between files. A single shared test engine with a controllable clock is wanted, so every test gets the same stepping behaviour and fewer lines to keep in step.

In this file, Clocked_engine is a local subclass of Engine. It keeps a member argv of {"orvane", nullptr} and passes a count of 1. In its constructor it calls set_clock with a Manual_clock's source and sleeper. Its run_frames moves the clock to each next frame with at_frame and then calls run(). It returns false as soon as a run ends the game. Other tests repeat nearly the same class: Quay_engine, Lamp_engine, Rooms_engine, Sample_engine, Drawing_engine, Test_engine and two bench engines. Each has its own argv handling, and Quay_engine also has its own frame counter. Quay_engine also has a public next_frame.

I'll move this into a support header as Orvane::Test::Clocked_engine. It takes an optional vector of arguments, owns the clock, and offers next_frame and run_frames. Here a using-declaration then replaces the local class, and the callers of run_frames stay as they are. The argument vector has to be stored inside the engine, because Engine may keep argv pointers after construction. The default arguments must keep "orvane" as argv[0]. Derived engines still override make_systems and call Engine::make_systems, so that has to keep working. Tests should show that frames advance the clock one 60th of a second apart and that run_frames stops at the frame where the game ends.